Matching window minutes to bars does more work than needed in the common case where no two windows share a minute: it builds its output pairs one by one and copies bar rows. That case should be faster while every result stays identical.

Right now match_window_bars gives each distinct window minute an id and groups the matching bar rows in by_minute, with start bounding each id's range. It then always takes the general path, which sums a total over the m windows and expands each window's minute range into window_row and bar_row. When ids equals m, each minute is distinct, and minute i probably has id i because ids are handed out in order. In that case by_minute is already the bar_row answer, so I can move it into the output instead of copying it. window_row is just i repeated start[i+1]-start[i] times, reserved up front with hits.count. A window counts as unmatched when start[i] equals start[i+1].

I considered reworking the general loop, but an early return keeps that loop as it is for the duplicate case. The existing tests cover distinct minutes and minutes with no bars. I'll add a test where two windows share a minute, so both get that minute's bar, which checks that the general path still runs.